Loading a project with many layer tiles reads them one after another, and that is slow. Tiles should be read ahead on worker threads while the load runs. The case-insensitive folder lookups those threads do must still use the same per-load listing cache. That cache must also stay correct when several threads use it at once.

Today a FolderListingScope installs its own FolderListingCache as the thread-local scopedCache. FolderListingCache::findIgnoringCase does a try_emplace on listings_ and fills the entries on first insert, with no locking. That is fine while one thread loads. Once worker threads read tiles for the same load, though, each thread would have no scope and no cache. Giving each thread its own scope would list the same folders again. So I let a thread join an existing cache. A second constructor takes a raw pointer to the shared cache, where null means no cache. It restores the outer scope on destruction just like the default one. A static current() lets the loading thread hand its cache to the workers.

Sharing means the cache must lock. I take a mutex for the whole of findIgnoringCase, and that includes filling a missing listing. A finer-grained lock would let two threads list the same folder twice and race on the map. The reader that does the read-ahead, probably TileReadAhead, still needs a look to check that it opens a scope with the shared cache. A test should run concurrent lookups on one cache and check they give the same results and that each folder is listed once, using folderListingsRead.